The statistics model tests are hard to read and slow to extend. Each check of a figure is its own assertion. One helper has to be called again and again for the same best-of-three rules. The totals test loops over the two players one at a time. The timing test builds a second match by copying the points just to check one more gap. Failure output also labels every stroke and shot bucket with a generated name. I want the same checks stated compactly, with related figures compared together in one assertion. Coverage must not be lost.

The tests in this file already pin the model down well. What bothers me is how they are written. PrintTo prints each figure by key, then prints the overall shot counts under the label "shots". Every entry of byStroke and byShot gets a label built from "stroke" or "shot" plus an index through std::to_string. The Marks helper keeps `second` as a bool, so word has to turn it into 1 or 0 for CreaInfo. bestOfThree is a function that rebuilds the same Rules for every call. The assertions are spread out: one EXPECT_EQ per player, separate checks for the set's players and for its bounds, and six separate timing expectations.

In PrintTo I drop the generated labels. The order of the output is fixed: the overall counts, then the strokes, then the shots. The comment above PrintTo can say so, and the lambda can go over each array with std::ranges::for_each. That removes the string building. It also lets a failure message show bare tuples, which are easier to compare by eye. In Marks I make every field an int and put them on one line. That way `.second = 1` reads like the other designated initialisers and word passes it straight through. The rules become a single const Rules built once from rulesOf(3, {false, true, false}). I still need to check that rulesOf depends on no other namespace-scope object, because this is now static initialisation.

For the assertions I lean on std::array and std::tuple equality. The two players' statistics compare as one array against `std::array{a, b}`. The set's players and its first point, end point and the match end fold into one tuple. In the sum test I keep one pass over the sets and add into a two-element array, so the check ends in a single EXPECT_EQ against m.match.players. That also drops the inner loop and the size_t casts. It does drop the "player p" note, but the printed arrays show which side differs, so I accept that.

The timing test is where the copying was. Today it builds `more` by pushing a point onto a copy of the points and a time onto times. Instead I put the extra A into the letters from the start, so there are 27 points. The timed positions go into a table of index and seconds, including 26 at 290. For the main checks I pass the first 26 points and times as spans. For the last check I pass the whole vectors. The six length and median figures then compare as one array of std::optional<std::int64_t>. I need to confirm that statisticsOf takes the times as a span or something a span converts to, as it already does for the points. I also need to confirm that point 27 can only change the second set.

Several headers have to be present: algorithm, array and optional, along with what is already included. Printing the arrays and optionals on failure goes through gtest's printers and through PrintTo. Indexing times with an int from the table may need a cast if sign-conversion warnings are enabled. I'll check that.

The tests should still pin exactly what they did before. The hand-worked totals for both players stay, and the set matches the match over points 0 to 14. The sets tile the points and add up to the match. Points after the end join the last set without being won. Lengths of 55, 40 and 140 seconds and medians of 20, 40 and 30 hold. A final gap pair of 40 and 50 gives a median of 45.